A sensor's pass/fail verdict compares only its largest residual with the tolerance and ignores measurement uncertainty. A sensor whose residual sits just under the limit passes even when the reference's uncertainty could put it over. Where guarded acceptance applies, the verdict should account for each point's uncertainty. The record should keep its largest uncertainty so that a verdict judged later from the journal agrees.

Today `CalibrationRecord::passes` needs the record to be written, the write to be ok, and coverage to be complete. It then checks `*maxResidual <= tolerance` and nothing else. The record carries no uncertainty, so there is nothing to guard with. I'll have `CalibrationRecord::of` compute a per-degree uncertainty from the sensor data, the data type of the setup's kind, the degree and the range. Alongside it I'll keep `maxU` as the largest of those values. When a record isn't guarded, the old comparison stays exactly as it is.

When a record is guarded and I have valid per-degree residuals and uncertainties, I'll use the shared guarded-acceptance decision point by point. That is fairer than adding the two maxima, which usually fall at different degrees. A record read back from the journal probably has only `max_residual` and `max_u`, so there I'll fall back to the conservative test `maxResidual + maxU <= tolerance`. A guarded record with no U fails. Where `guarded` gets set still needs a look. The journal needs the new column, and the test should pin that a record read back from the journal fails at a tolerance of `maxResidual + 0.99·maxU`.